The listing window has Exit, "Save .rbl" and "Save .htm", but no way to print. Anyone who wants the listing on paper has to save it and print it from another program, and that prints the composed file, not the text they have just tidied up in the box. I want a "Print" button next to the save buttons. It should ask about the heading the same way the saves do, offer the usual print dialog, and print the box exactly as it reads, with the heading on top and page numbers. Cancel should do nothing, and a print that fails should say so.

Form3 builds three buttons today: Command1 (Exit), Command2 (Save .rbl) and Command3 (Save .htm). They sit 56 pixels apart on the top row, and the tab order runs from text1 through them. The saves settle the heading first and then write a file composed from the rabble with ComposeListingFile. Nothing in the window sends anything to a printer. I am adding a Command4 captioned "Print" one step further along the row, at Twips(2520, 0, 735, 495), which is QRect(168, 0, 49, 33). It goes after Command3 in the tab order and is wired to a new PrintListingText.

The main design question is what to print. The saves recompose the listing from data. For printing I am taking m_text1's plain text instead, so whatever the user typed into the box is what appears on paper. That is the point of the feature. The heading comes from m_headingBox after AskHeading has run, so it behaves like a save. The pages themselves are drawn by a separate routine in ui/listingprinter.h. It takes the printer, the heading, the text and the box's font, and I expect it to return the number of pages printed. A result of zero means failure. In that case I show a message: a generic one when there is no output file, otherwise one that mentions the file. The document name is the heading, or m_settings.Title if the heading is empty.

The print dialog is the awkward part for testing. QPrintDialog is modal, and FakePrompts cannot answer it, so calling it inline would make the action untestable. I am putting it behind a PrintSetup std::function that receives the parent and the QPrinter and returns whether to go ahead. The default, AskPrintDialog, turns off the PrintSelection and PrintCurrentPage options, because printing only a selection or the current page makes no sense for this box. SetPrintSetup swaps in a replacement, and passing an empty function restores the default. A test can then point the printer at a PDF file and accept or cancel. I prefer this to adding a print method to Prompts, because the dialog has to configure the printer itself, not just return a value.

There are a few edge cases. On Cancel nothing is printed and nothing is said, but the heading has already been asked, because AskHeading runs before the dialog. That matches the saves, and the test should count exactly one askText call even in the cancelled case. An output path inside a folder that does not exist must fail cleanly with one message and leave no file. Print must never touch saveFileName.

The StartsAsDesigned test also needs work. It currently checks each widget's nextInFocusChain directly. To also confirm that Tab wraps from Command4 back to text1, it should skip widgets that lack Qt::TabFocus, such as the text box's own scroll bars. A small helper that steps through the focus chain until it reaches a tab stop handles that. The button table gains the Command4 entry.

The new printing test shows a listing, types "typed " into the box, and runs three cases: cancel, a good PDF, and a PDF in a missing folder. For each it checks that the dialog ran once with the form as parent, that askText ran once, whether the file exists, and how many messages appeared. For the good PDF it reads the text back with pdftotext -layout and checks four lines after whitespace is simplified: the heading "My Raiders", "typed Num T Weapon", "1 B Broadsword" and "Page 1 of 1". That last line pins down page numbering as well as the printed content. The test depends on pdftotext being available on the test machine, which I still need to confirm.